The exact-to-the-sample tests still cut and split with a proof-of-concept writer that lives only in the test tree. Now that pelcato-cli's own cut and split take `--exact`, those tests no longer show that what users actually run gives pieces matching the source's decode under libmpg123 and ffmpeg. They should drive the real commands instead: a cut with a tag, and splits by part count and by interval, played back to back. They should also confirm that `verify` reports a cut from the start as self-contained and trimmed by players.

Right now the test file binds `kCut` and `kSplit` to `PocCut` and `PocSplit` from the proof-of-concept writer, and its comment says the program's own writers take their place once they exist. The program side now has an exact path. `SaveSegment` and `SaveSegmentsWithTags` prepare a `TExactSave` when `Exact` is set and write through `WriteRange`. `SavePiecesSideBySide` carries it through `CopyExact` and `EndExact`. So the time has come to test the real thing. Keeping the POC around as the reference would mean our strongest decode checks never touch the code users run.

I'll replace `kCut` with a small `Cut` helper that calls `RunCliWith` with `cut source start end piece --exact --title Exact`. It asserts a zero status and expects nothing on stderr. The title matters: with a tag written after the frames, a short piece's header frame has to account for it. That is the case `CopyPiece` now covers by emitting the VBR header frame whenever `Exact` is set, even on the whole-frame fallback. Because `Cut` returns void, its `ASSERT_EQ` only leaves the helper. The loop then goes on to decode whatever is there, and that is acceptable since the failure is already recorded. The lying-source test keeps its two ranges and just calls `Cut` too.

Splitting is where the CLI differs from the POC. `PocSplit` took arbitrary boundaries, `{0, 333, half, half+39, length}`, and the test asserted exactly four parts. The CLI takes modes rather than raw cut points, so I'll run two of them, `--parts 3` and `--every 0:00:01`, each into a `parts` folder under the temp dir. The folder is removed before each run so the modes don't mix. I'll collect the files from a directory listing and sort them to get their order. That relies on the split namer giving names that sort in playing order, which is worth a look. The count check loosens to at least two parts, since `--every` depends on the source's length. The joined decode is compared against the whole decode per decoder, as before, with a max sample difference of one.

For the cut ranges, I'll add `{100, 160}` to the fixed ones. It is a short range that starts near the top of the file but not at zero, next to the existing start and end ranges and the pseudo-random ones. For every range starting at 0, I'll also run `verify` on the piece. I'll expect `  ReservoirFrames: 0` and a `  Timeline: trimmed` line in its output, and print the whole output on failure. This pins down that an exact piece from the start borrows nothing from outside itself, and that players are told to trim it. I limit the check to start-at-zero pieces on purpose, rather than claim the same of every range.

Other things move with this. Another test file includes `ExactPocWriter.h` too and switches to `SourceStream.h`. The POC writer can probably go once nothing calls `PocCut` or `PocSplit`, with the source-reading helpers the checks still need living on in that header. The split-by-size path gains an exact variant and a usage error when the limit is below the smallest exact piece. That deserves its own test elsewhere rather than in this file.

What these tests should hold: every cut through the CLI decodes, under both decoders, to the source's samples for the range. ffmpeg accepts the tag. `verify` reports no reservoir reach and a trimmed timeline for pieces from the start. Both split modes, played in a row, give back the whole decode.